When the game is started with a command line it cannot accept, it prints only the usage line and exits. The player is not told what was wrong: an unknown option, a value missing or out of range, an option given twice, or options that cannot go together, such as --seed with a replay. Each refusal should say in one plain line what the problem is, before the usage. Also, ESC now acts differently around the game-over screen, and the help text should describe what it does there.

Today parseCommandLine returns false at the first thing it dislikes and gives no reason. main then prints usageLine() and exits with EXIT_USAGE. Many different faults end up looking the same. An unknown word, "--scale 7", "--seed" with nothing after it, "--record" followed by an empty name, a second --fullscreen, and "--stop-at" without a windowed replay all produce the same output. The cause is in the parser's structure. Anything that is not one of the known flags falls through to a final check whose condition is `strcmp(argv[i], "--seed") != 0 || ...`, so an unknown option and a repeated or valueless --seed fail on the same line.

I will keep the bool return and add an optional out-parameter, `std::string *why`, which the parser fills in when it refuses. The parser must not print anything itself. That keeps it testable and leaves the "grog-sloop: " prefix and stderr in main's hands. I considered an error enum, but then the wording would live in a switch far from the check that detects the fault. A small `refuse` lambda sets the message if `why` is non-null and returns false, so every failure site stays one line. Callers that pass nothing still work. On failure `options` is left untouched, as before, because only `parsed` is written until the end.

While I am in the loop I will compare against a `std::string word` instead of calling strcmp repeatedly. That also lets me replace the `argv[i][2] == 'h'` trick with a direct comparison. --scale, --stop-at and --seed share one pattern: refuse if given twice, refuse if no value follows, and refuse if the value does not parse. I will merge them into a single path. It picks the right "given" flag by reference and gives the allowed-values text: "1, 2, 3, 4 or auto" for scale, and "a whole number from 0 to 4294967295" for the other two. That wording must match what parseSeed actually accepts, which I still need to check against its body. After the merge, an unrecognised word gets its own "unknown option" message instead of falling into the seed check.

Some edge cases need separate messages. A second mode flag (record, replay, replay-fast or verify) and a missing or empty file name are different faults. --seed together with any replay is refused with the reason that a replay takes its seed from its file. --stop-at without a replay, or with --verify, says it needs --replay or --replay-fast. Messages quote the offending word or value so the user can spot it. --help and --version still answer at once and reset options when they are reached, but an earlier bad option is still refused first, as it is now.

main has to pass a string, print it with the "grog-sloop: " prefix, and then print the usage line. The help text's ESC line changes to match the new game-over handling: hold ESC in a game begun after a game over, and on the game-over screen ESC goes on to the title.

Tests should cover each message for a representative command line: an unknown option, a duplicate --fullscreen, a duplicate --scale, "--seed" as the last word, "--scale 9", "--record" with an empty name, --record together with --replay, --seed with --replay, and --stop-at with --verify. They should also check that a null `why` refuses without crashing, that `options` stays unchanged on refusal, and that valid lines still parse exactly as before.